The print tests can only check what lands on a page by raw PDF coordinates. That makes it awkward to assert where a word or a line sits in the report's own terms, such as a column at a given percentage of the printable width or a centred title. When a layout check fails, there is also no easy way to look at the PDF the test produced. I want tests to be able to express horizontal position the way the report does. I also want an opt-in way to keep each test's PDF, named after the test, so the pages can be inspected.

PrintItems sets the item flags, calls PrintReport, and reads pdf_ back through ReadPdf. Tests then only get word boxes in PDF points. The PdfLine struct carries a stale comment about the first word's left edge as a fraction of the page width, but nothing implements it. A fraction of the whole page also isn't the unit the report uses, since it places things relative to the printable area. I'll drop that comment and add two free helpers declared next to the other assertions. XPercent turns a word's XMin into a percentage of ProgramPrinter().pageRect(QPrinter::Point), offset by its left edge. MidPercent does the same for the midpoint between the first word's XMin and the last word's XMax. MidPercent assumes the line has words. Taking the rect from the printer each time means margins and page size follow whatever the test configured. I'm using free functions rather than methods on PdfLine so the PDF structs stay independent of the printer.

To keep PDFs I'll read an environment variable, K26_PRINT_KEEP, holding a target folder. If it is set and non-empty, and pdf_ exists, I copy the file to that folder under the current gtest's name with overwrite_existing. I pass an error_code so a missing folder never fails the test. This needs cstdlib for getenv. Tests using the helpers should pin down things like centred text sitting near 50 and columns starting at their intended percentages.